The global octave transposition is stored as a step number, and pads should sound shifted by whole octaves according to that step. The steps go up first and then down. A simulated keyboard's state file can hold a step that is not one of the known ones, and such a value must never produce a strange shift or a crash; it should simply transpose nothing. I want this mapping written down as a test, including out-of-range steps on both sides, so that a bad saved state always plays untransposed. While there, lay out two cramped test tables more readably.

A pad's global octave setting is a step index, not a semitone count. The order the test needs is: step 0 means no shift, steps 1 to 4 go up by 12 semitones each (so 4 gives 48), and steps 5 to 8 go down by 12 each (so 5 gives -12 and 8 gives -48). The hardware only ever sends those nine values. A simulated keyboard, though, reads its state back from a file that may hold anything, so the code that turns a step into semitones has to cope with values outside that range.

The risk is with anything below 0 or above 8. If the step is used as a table index, or in arithmetic that assumes it is in range, a stray value could read past the table or give a large wrong transposition. I still need to look at how `transposition` handles `globalOctaveTransposition` today. The behaviour I want is that an unknown step gives 0 semitones. I prefer that to clamping to the nearest octave, because a value that is not on the list carries no clear intent, and silence about it is better than guessing a shift.

The test goes next to the other value-encoding checks in the `Playing` test. It walks through pairs of step and expected semitones and streams the step into the failure message, so a failing case names itself. The cases cover 0, the first and last step upward (1 and 4), the first and last step downward (5 and 8), and the boundaries just outside on both sides (-1 and 9). It also covers 127, the top of a MIDI data byte and a plausible leftover in a state file. Building the pad with a designated initializer keeps every other field at its default, so only the octave step varies.

Separately, the note-name label table in the `Words` test and the environment-variable pair list in `PrivateHome` are packed several entries to a line. I will put one entry per line so they read like the new table and show up cleanly when edited later. This is only layout and does not change what those tests check.